Every refill of a cursor's case block allocates a fresh buffer for the incoming reply and then frees the one that was just used up. A long pass over a cursor therefore churns memory block after block. The memory of a used-up block should carry the next block instead, so that a pass keeps touching the same pages.

Right now CursorDataSmb::TakeCaseBlock treats the block's size() as the extent of its cases and checks cases times case size against it. The reply side shrinks the void data to its exact length before handing it over. If the cursor is to pass its buffer back for the next receive, that buffer has to keep its full capacity. In that case size() overstates the data, and a block could pass the check with stale spare bytes counted as cases. So TakeCaseBlock has to take the received length as well and compare needed against the smaller of length and block.size(). The length defaults to SIZE_MAX so that existing callers keep the size() meaning.

The cursor also needs a way to hand its block back. That should happen only once HasData() is false, because giving away memory that still has cases to read would break them. Otherwise it returns an empty buffer. The refill path lends this block to the reply before the exchange. A test should pin down three things: a cases count that fits the capacity but not the length is rejected as malformed; nothing is handed back while cases remain; and after the last case the same address comes back.